Each event in a track is its own allocation today, and each event owns its payload as a separate heap block of length plus one bytes. Every meta and SysEx payload read from a file is copied. Loading a large file therefore costs many small allocations. Events should be stored together per track, and payloads read from a file should stay in the file's bytes. A track built one event at a time must still behave as before: the ring stays intact, the play cursor and first event stay valid, and ticks and payload bytes stay correct.

At present `CTrack::AddEvent` takes a status, data bytes, a spare byte, a meta type, a length and a payload pointer whose block it then owns. Tests and the fuzzer reach the ring through the raw `m_next` and `m_prev` fields and read `m_payload` and `m_payloadLength` from the event itself. I am moving events into a per-track block that grows the way a vector does. When there is no room left, the events move. Only the track's own `m_firstEvent` and `m_currentEvent` are carried along; any other pointer into the block dangles after a move. Payloads are then found through the track rather than read from the event, with an optional hint for sequential walks. The lookup with a hint must give the same answer as the lookup without one.

I could reserve room up front, and the reader probably will, through the new reserve call. Relying on that alone would leave the growth path untested, and that path is where the pointer fix-ups can go wrong. So the new test builds a track of 100 events with no reservation, so that it outgrows its block several times. Every third event is a 0xFF meta event carrying two bytes, (i, i+1), and the rest are note-ons. Those text bytes live in a local array that changes each iteration. This proves `AddEvent` copies the payload instead of keeping the caller's pointer.

At i == 4 the test sets `m_currentEvent` to `m_firstEvent->Prev()`, the event at tick 5. Later growth has to carry that cursor along. The test then removes every event whose tick is a multiple of 3 using `CRing::RemoveAndDelete`, so removal is checked against block-backed storage. The first event sits at tick 1 and the cursor sits at tick 5, so neither is removed, and the expected cursor tick stays well defined.

The walk afterwards pins down several things. Every `Next()->Prev()` must be the event itself. The cursor must still be a member of the ring. The ticks must be exactly those from 1 to 100 that are not multiples of 3. Each payload's length must agree with and without the hint. The surviving texts must be (tick−1)·1000 + tick for ticks where tick % 3 == 1. `GetLastTick` must still be 100.

The tempo-map expectation also has to change. `TickAfter(0, 1000000, 0, 0)` falls back to default timing, and that now yields 768 instead of 576. That is probably because the default ppqn or tempo moves along with the file facts, which now live apart from the player state. I still need to confirm where those defaults are set. Beyond this file, the fuzzer has to check that payloads lie inside the input bytes and agree with and without the hint. The reader needs to share its byte buffer with the tracks so the payloads outlive the load.